Converting UTF-8 text to the ANSI code page scans the whole table of special characters for every input character, even plain ASCII and Latin-1 ones that never need it. I want that lookup simpler and done only when a character actually needs it, with identical output.

Right now, for every decoded code point, toAnsi loops over all 32 entries of specials and records an index whenever an entry is non-zero and equals code. Only then does it check whether the code is below 0x80 or in 0xA0–0xFF and passes it through. That work is wasted for the common case, and the hand-written loop with a sentinel of -1 is clumsier than it needs to be. I'll drop the loop and, in the else-if branch, use std::find over specials with an if-initializer, taking the byte as 0x80 plus the offset of the match. That needs <algorithm>.

Two subtle differences need checking. The old loop skipped zero entries, but a zero code always takes the pass-through branch first, so unused table slots can't match. The old loop also kept the last match while find returns the first, which only matters if the table has a duplicate; probably it has none, but I'll confirm. Tests should cover each special mapping to 0x80 plus its index, Latin-1 pass-through, and the "character U+" error for an unmapped code point.